In the repeatability check, the ΔE formula is fixed when the check window opens. If the user then picks a different formula together with the thresholds, the check keeps judging with the old one, and the ΔE label stays stale until the check is reopened. Wanted: a newly chosen formula takes effect from the next series on, and the label follows it. A series already under way must still be judged by one formula throughout.

Right now the constructor builds `colour_` once from `formulaFromProfile(seams.profile)` and copies its `deltaELabel()` into the view. Nothing reads the profile's formula again, so a change made afterwards never reaches the engine. Rebuilding the engine is not a good option, because `requests_` is built on `*colour_` and would need rebuilding with it. Instead I will set the formula on the existing engine with `setDeltaEFormula` and refresh `view_.deltaELabel`. The place to do this is where a series starts. Both entry points, `measure()` and `beginAverage()`, will call one small private helper. That helper does nothing unless `measuredCount_` is 0, so a formula change made mid-series cannot split one series across two formulae. If both entry points run at count 0, the formula is applied twice with the same value, which is harmless. I still need to check that `measuredCount_` goes back to 0 after a series completes or fails through `failSeries`; otherwise the next series never picks up the change. The helper also needs a declaration in the header. While I'm here, the default threshold will come from the shared `thresholdFromProfile(s_.profile, true)` instead of `repeatThresholdFromProfile`. The `true` probably selects the repeatability threshold, and I should confirm it returns the same value as before.

A test should change the profile's formula after the workflow is built and check that the label and the differences follow it on the first measurement, on both the direct path and the averaging path. It should also change the formula once `measuredCount_` is non-zero and check that the running series keeps its formula until the next one starts.